Net install locations and their login information currently publish no properties. Their settings therefore never show up in the designer and are not streamed with a form. I want TNetInstallLocation to expose its LoginInformation as a nested object. That object should carry Anonymous, Protocol, Directory, Hostname, Password and Username, each with a sensible default. Then a saved install script should round-trip its net location settings.

TCustomLoginInformation is a plain TPersistent. It has an Assign override and public fields: Anonymous defaults to true, Protocol defaults to ipHTTP, and there are string fields for directory, host, password and user. TNetInstallLocation only inherits its constructors. Neither class overrides PublishedProperties, so the streaming and inspector machinery probably sees nothing of them. I'll give each class a static ClassProperties table built with host::PublishClass. I'll also override PublishedProperties to return it, declaring both in the header inside each class's declaration. This follows the same pattern TBuildInfo uses, including the small lambda that publishes string fields through member pointers. That keeps the four string properties from repeating near-identical getter and setter pairs.

The login table is published under the name "TLoginInformation" with no parent, since TPersistent has no table of its own here. Anonymous defaults to 1, Protocol uses a TInternetProtocol enum info with ipFTP and ipHTTP and defaults to ipHTTP, and the strings default to empty. These defaults have to match the field initialisers, or unchanged values will be written out needlessly. TNetInstallLocation chains to TComponent's table and publishes LoginInformation as an Object property through its accessor, not a value, so nested properties stream in place. A test should stream a location with non-default login values and read it back. It should also check that an untouched object writes none of these properties.